The account-set manager does not take on the look the client shares. The window icon and Qt's own dialogs in Chinese are missing, and only the calendars are installed. The manager should set up its application the same way the client does, so its dialogs and windows match.

Right now the manager's main sets the organization name, the application name and the display name itself, then calls InstallChineseCalendars. That gets the calendars, but not the rest of the shared look: the window icon and Qt's own dialogs, such as the file dialog, in Chinese. A test that checks the file dialog speaks Chinese needs the manager's application object set up the way the real program sets it up. If that setup lives only inside main, a test cannot reach it.

So I'm moving the names and the look into one Mgr::SetUpApplication in the manager's shared code, which calls InstallAppLook instead of only the calendars. main then calls that in place of its own lines, and no longer needs AppLook.h. Tests can call the same function. The display name stays ProductName plus "帐套管理".